Each cell in the model carries its own screen picture, a pre-rendered image plus the part of the cell it covers. It is re-rendered whenever the cell is refit or its photo is cleared. So model operations need a screen draw context and do rendering work, and a cell's picture is tied to whatever screen area was current when it was refit. Screen pictures should be kept and refreshed outside the cells, by the session, and screen painting should draw from them. Cells should stay plain photo-and-layout data. What appears on screen must not change.

Right now the screen painter reads each cell's picture straight off the cell. `drawScreenCell` calls `drawCellOnScreen(g, c, ctx)`, and that draws `c.cache` into the rect given by `c.cacheArea`. `drawLiveCell` puts `c.cache.cacheKey()` and `c.cacheArea` into the `LiveCellSprite::Shape`, so it can tell when the moving cell needs drawing again. Because the picture lives on the cell, `Cell::refit` and `Cell::clearPhoto` have to call `renderPicture(ctx)`, and `visibleCachePart` clips the picture to `ctx.screenArea`. The model ends up knowing about screen clipping, fill colours and outline pens, and every refit pays for a render whether or not anything gets painted.

I'm moving the pictures into a store the session owns. It refreshes that store in `screenLayers()` and hands a pointer to it through `ScreenLayers` as `pictures`. The drawing helpers in the cell-drawing file now take an explicit `const CellPicture*`: `drawCellOnScreen` draws the picture's image when one is given, and otherwise falls back to the empty-cell look. `screenCellBounds` also takes the picture, so its bounds include the picture's area. This file has to keep up with those signatures. Every place that draws a cell must look its picture up first.

A lookup needs the cell's index as well as the cell, because the store's `find` takes the style, the index, the cell and the layers' cell context. So the range-for loops in `paintScreen` and `paintTextSnapshot` become index loops. I'm adding a small helper that returns null when `layers.pictures` is unset, so painting without a store still works and shows empty cells. There will also be an overload of `drawScreenCell` that takes the layers and an index, so callers don't each repeat the lookup.

`drawLiveCell` now takes the layers instead of a bare sprite pointer. It needs the store for the lookup, and the sprite already travels in `layers.sprite`, so one parameter is enough. I could have kept a picture slot on `Cell` and filled it lazily during painting. That would leave the cell mutable from const paint paths and keep render state in the model, which is exactly what I'm removing.

The live sprite needs care. Its shape now uses the picture's `image.cacheKey()` and `area`. When no picture exists it uses 0 and an empty `QRectF`, so two steps without a picture still compare equal and the sprite isn't redrawn every step. When the store hands back a new image, the key changes and the sprite is redrawn, as before. The bounds used to size the sprite must use the same picture, or the sprite could be cut short. In the Grid branch of the drag snapshots, the cells other than the dragged one are drawn with their own looked-up pictures. I still need to confirm that the store returns stable image objects between steps, because a fresh image each call would defeat the sprite entirely. Other callers of `drawCellOnScreen` and `screenCellBounds` elsewhere in the project still need a look too.

A test should show a few things. A frame painted with a store matches what the cell-held caches produced. Painting with `pictures` null draws every cell in its empty look without crashing. The live sprite is reused across pure moves and rebuilt when the cell's picture changes. The dirty bounds of a cell whose picture reaches past the cell cover that overhang.